The pair pass treats only colliders with no rigid body as walls. An immovable body (mass 0) is answered like any other body, so it does not hold a massive body the way a static collider does. A fast body can step straight through a wall between passes. A body caught in two walls can be pushed out of one into the other. The rules for which pairs count live partly in the engine and partly in the plain reference pass used by tests, so the two can drift apart. Walls should hold bodies consistently, and both passes should decide by one set of rules.

Today `Respond` takes two `PairObject`s and a float step. If either side has no `rigid`, it pushes the body out, stops it against that side, and records the push through `HoldAgainstStatic`, which sums into `heldAlong` and sets `pushedOut`. Every other pair goes to `AnswerBodies`, and both sides are marked `shoved`. So a mass-0 body is not a wall: it is answered as a body, with only the reflect flags checked first. `MayPair` checks layer, distinct colliders and avoided ids by hand. The settle phase asks `AnswersPair`, a separate copy of much the same test. The reference engine in the tests repeats it all a third time.

I want one place that decides these things, and I want both passes to call it. The pair test becomes a rule over a small per-side view: collision, collider, body, id, avoids-some and trigger. `PairObject::Side()` builds that view inline. Because it dereferences `rigid->body`, the header has to include the rigid body component instead of forward-declaring it, along with the new rules header. `MayPair` then reduces to the box and layer checks plus "the rule's answer is not None." Who holds whom also becomes a rule. A side with no rigid body holds, and so does a mass-0 body against one with positive mass. Two mass-0 bodies do not push each other. `AimAcrossEnteredFace` moves out of the engine's statics into those rules, so the reference pass can use it too.

`Respond` needs indices rather than references, because holding a body now also has to note which wall did the holding. `HoldOut(wall, body, …)` replaces both of the old one-sided branches. `Respond` calls it with the indices swapped when `b` is the wall. That keeps `heldAlong` and `shoved` and drops `pushedOut`. A body pushed out of any wall is now marked shoved, since it may end the loop inside another wall. The float step is not enough any more. The pair phase, the settle rounds and the look-ahead share state about which walls are near and which have held a body. So I pass a mutable step object by reference through `FindAndAnswerPairs`, `AnswerCandidates`, `AnswerPair`, `SettleStaticContacts` and `SettleRound`. I keep one instance plus scratch vectors for near walls, held walls and newly held pairs as members, so nothing is allocated per frame.

The last phase, `StopAtWallsAhead`, trims each moving body's coming step at the faces of walls it would enter, as tiles already do. The next pass then finds it 0.01 into that face and answers its velocity, bounce included. There are several edge cases. Over a corner, the face reached last wins. A step that would pass through the wall stops at the face it reached last. An overlap up to the resting threshold means the body is resting on the face, not inside it. Two overlapping walls leave no face to push out across, so the settle phase has to move a body out of every held wall at once, not one wall after another. Triggers still move nothing.

Outside this header, the engine's source needs the new signatures and `HoldOut`. The reference engine has to switch to the shared rules and hand the same step state between phases. Its comment says so. Anything else that overrides `FindAndAnswerPairs` with a float probably needs a look.

Tests should pin these behaviours. A mass-0 body holds a massive one and neither moves nor turns. Two mass-0 bodies leave each other alone. A body wedged between two walls ends clear of both. A fast body meeting a thin wall stops at its near face and bounces next pass instead of tunnelling. And the engine's pass and the reference pass still agree frame by frame on these scenes.